Hash file extensions are computed from each algorithm's display name by a bit trick that lowercases letters but garbles some other characters and ties file names to display wording. Each algorithm should have a dependable extension of its own, such as "disk.iso.sha-256".

Today hashFileExtension takes a display name and ORs 0x20 into every character above '@'. That lowercases letters and leaves digits and hyphens alone. Some other characters in that range, though, such as '[' or '_', turn into different characters. Renaming an algorithm's display text would also silently rename every hash file written from then on. Callers pass around the row's name string. saveResult only refuses an empty name, and hashFileBeside and saveResultAs both derive the extension themselves.

I'd rather each algorithm entry carry its extension as data than patch the case folding. So hashFileBeside takes an AlgorithmEntry and uses its wideExtension. saveResult and saveResultAs resolve the row name with algorithmNamed and return false when nothing matches, so an unknown name is now refused as well as an empty one. proposedName takes the entry too, and the hash-file header comment, the declaration and the save-filter comment all need updating. The command-line parsing moves to the same table: algorithmNamed, flag(), and algorithmWithParameters for the --haval and --md6 warnings. Those warnings are now built from the entry's name, so their wording probably stays the same but should be checked. Tests should pin hashFileBeside("disk.iso", SHA-256) to "disk.iso.sha-256", check that an unrecognised row name saves nothing, and check that every entry's extension is lower case and usable in a file name.